Streaming a long answer into the markdown view falls behind the model. Renders go to the page every 16 ms whether or not the page has finished the previous one, so a slow page builds up a backlog. Each new chunk also costs a copy of the whole text. The view should send the latest text only once the page has finished the last render, at a more modest rate, and without copying the entire text per chunk. For measurements, there should also be a switch that makes the page parse and compare the whole text on every render, as opposed to only the part that can still change.

Today the pacer behind `MarkdownWebView` runs on a 16 ms frame. In per-frame mode the first change of a quiet spell fires at once, and later ones fire when the frame timer ends. Nothing waits for the page itself. `sendRender` only attaches a callback when it wants failures reported, so the view never learns when a render has finished. On a long answer the engine may need more than one frame to render and then compose its picture, which is costly in software. New render calls keep queuing up behind the one in flight. The ready-time render goes around the pacer and only calls `startFrame` so that the first paced change waits.

I want the answer to `runJavaScript` to mean "done". The page renders a text as it gets it, so the wrapped call's reply doubles as a finished signal. Every render will therefore go through the try/catch wrapper with a callback. The callback tells the pacer `finished()` whatever the result, and it prints a diagnostic only when `reportFailure` is set and the result is not a bool. Every send is followed by `started()`, which marks the page busy and starts a frame. That replaces `startFrame`, and the ready-time render needs no special case. The pacer then fires only when something is pending, no render is awaited, and the frame has ended. I am also raising the frame to 50 ms, since each render forces a whole new picture of the view. A timer-only approach with a longer frame would still flood a page that is slower than the frame, which is why I am adding the page's own answer as a gate.

The risky edge is a reply that arrives late from a page that has since been replaced. If it called `finished()` after `restartPage` or a new ready, it would unblock a render too early or corrupt the busy state. So the callback captures a load counter, `m_pageLoads`. It is bumped in `restartPage` and again in `onReady`, and a mismatched reply is ignored. `clear()` also resets the busy flag so that a reload never waits forever. When per-frame pacing is switched off while a render is pending, the pending text should go out directly without passing through the busy gate.

For the copying problem: the caller probably keeps appending to a string that `m_content` shares. Every append then forces the caller to detach and copy the whole text. When the new content is longer and starts with the old one, I append only the tail to `m_content`, so the view owns its buffer and the caller's string is no longer shared. The full-rendering switch is stored in `m_fullRendering`. It is sent with `fullRenderingStatement` when it changes on a ready page, and before the first render in `onReady`. The matching statement and page-side logic in the renderer script need to exist, and the header comments need updating.

Tests should pin down several things. A change made while a render is outstanding must wait for both `finished()` and the end of the frame, and it must carry the latest text. `finished()` with nothing pending must emit nothing. `clear()` must drop both the pending change and the busy state. A reply from before a restart must not release the pacer. Appending setContent calls must leave `m_content` equal to the caller's text. The full-rendering flag must reach a page that becomes ready after it was set.